The multi-ref cache in the SOAP DOM converter resolves hrefs and ids through case-insensitive ordered maps, so every lookup costs a logarithmic number of string comparisons. Large multi-ref messages want constant-time average lookup, while matching ids and hrefs case-insensitively exactly as they do now.

At present TRefCache keys hrefToNode_ and idToObject_ with std::map and TTextLessNoCase, which folds each char16_t through FoldCase and compares lexicographically. Each find walks a balanced tree, and every step compares strings. objectToId_ is already an unordered_map keyed by pointer, so there is little reason to keep the two string maps ordered, unless something iterates them expecting sorted order. I still need to check that. I will swap both maps to std::unordered_map. That needs a hasher and an equality functor that agree on case-insensitivity, so I declare TTextHashNoCase and TTextSameNoCase next to TTextLessNoCase.

The key invariant is that strings that compare equal must hash equally. The hasher is FNV-1a over FoldCase(c) per code unit, and the equality functor is WideSameText. If WideSameText folds differently from FoldCase (for example with locale or multi-unit rules), equal keys could land in different buckets. That is worth a close look. A test should insert an id in one case and find it through an href that differs only in case, and should also cover the empty string.